When a report is printed from the table panel, the print dialog opens without any sensible output file to fall back on. On a machine with no printer installed, the only real choice is printing to a PDF file, yet the dialog does not suggest one in the user's configured save folder with a meaningful name. The dialog should offer a PDF in the save folder, named after the report and the device ID, for example "Quilm report ID=LOG42.pdf". Accepting it should write that file. Cancelling should write nothing and show no message.

Today the table's print action asks for a row range through an input prompt and then goes through a Qt print dialog. The test fixture's modal handler knows about QInputDialog and QMessageBox only, so a QPrintDialog appearing in a test would not be handled at all. On the application side, the dialog probably opens with Qt's default file name, or none, rather than the configured `local.savePath`. Without a printer, the user then has to browse to the right folder and type a name on every print.

I plan to preset the printer's output file name before the dialog is shown. The path is the save folder plus "Quilm report ID=<eId>.pdf". I am not rendering to a PDF silently, because the dialog is still the place where a user with a real printer picks it. I also want to leave Qt's own choice of the default destination alone. When a printer exists, the dialog offers it first, so the suggested file matters mainly in the printer-less case. A cancelled dialog must end the whole operation quietly, with no file written and no message box, which means the cancel path needs a look so that it does not fall through to a "print failed" box. The name also depends on `dev.eId`, and I should check how it behaves when that ID is empty.

For testing, I will extend the fixture's modal handler to recognise QPrintDialog. It records the text of the child QLineEdit named "filename", then accepts or rejects the dialog according to a flag. The object name is a Qt internal, but it is the only field that shows which file is suggested.

The test will skip itself when `QPrinterInfo::availablePrinterNames()` is not empty, since the dialog would then default to that printer. It sets up a save folder, fills the store with rows 1 to 3, and sets eId to LOG42. It runs the print twice with the range "1-3". On the first run it rejects the dialog and checks three things: exactly one suggestion was recorded and it equals the expected path, no file exists there, and no boxes appeared. On the second run it accepts, then checks that the file exists and that pdftotext of it contains a timestamp from the store, "12:32:00". This proves the report really reached the suggested PDF.